Importing a StarDict dictionary with `lexora import` currently works only when the index is a plain NAME.idx. Many StarDict dictionaries ship a compressed NAME.idx.gz, and those imports fail. Dictionaries with a NAME.syn lose their synonyms, so words found only there (alternate spellings, variant forms) cannot be looked up in the resulting Lexora dictionary. The import should accept either form of the index. It should also bring in the synonyms, so that each one leads to the text of the entry it names. The usage text should describe both.

Today the .ifo branch of RunImport reads two files in one loop over tuples: the .ifo, capped at import::kMaxIfoBytes, and BASE.idx, capped at import::kMaxIndexBytes. If either read fails it prints "cannot read" and exits with kExitUsage. ReadBody then picks up the .dict.dz or .dict, and import::ReadStarDict gets the three buffers. Nothing looks for BASE.idx.gz or BASE.syn. A gzipped index is reported as unreadable, and synonyms are silently ignored.

The reader side is changing alongside this. ReadStarDict now takes an optional string_view for the .syn, checks it against the .ifo's synwordcount, and fills ImportedDictionary::synonyms. So the command has to supply that argument and decide when a .syn exists. Because the two reads now differ, I'll drop the tuple loop. The .ifo read stays as it was. The index moves into its own helper, ReadIdx, which tries BASE.idx first and falls back to BASE.idx.gz. Since the loop goes, <tuple> is no longer needed, and I include <optional> and <string_view> for the new argument.

ReadIdx has three outcomes. If both reads fail, one message names both paths with their own reasons and exits with kExitUsage, as a missing index did before. If the .gz reads but won't inflate under import::kMaxIndexBytes, the file is present but broken, so that gets kExitSome with the inflate error. I cap the inflated size with the same limit as the plain index, so a small .gz can't blow past what a plain .idx may be. I'm assuming import::InflateGzip exists with this signature; it probably serves the .dict.dz path already, but I still need to check.

For the .syn, I don't decide in the command whether it must be present. The .ifo decides, and the reader already refuses both mismatches: a .syn without synwordcount, and synwordcount above zero with no .syn. So a failed read of BASE.syn simply means "none", passed as nullopt. One weakness is that the reader's "no .syn" message won't say why the file couldn't be read. When the read failed and the error contains "no .syn", I append the path and the read error. Matching on message text is somewhat fragile, but it keeps the reader free of file paths. The .syn is read under kMaxIndexBytes too.

Further down, a list of source files is checked against the output path so that OUT can't overwrite a source. I add BASE.idx.gz and BASE.syn to that list, since writing over either would wreck the source. The header comment and PrintImportUsage text also change to mention NAME.idx.gz and NAME.syn. The usage text says each synonym becomes a head word carrying its entry's text.

Tests should cover these cases:
- an import from an .idx.gz only, which matches the plain-.idx result;
- a corrupt .idx.gz, which is refused with its reason;
- neither index present, where both paths appear in the message;
- a dictionary with synwordcount and a .syn, where the synonyms come out as head words;
- synwordcount with no .syn file, where the error names BASE.syn and the read failure.

The reader tests already cover malformed .syn contents and count mismatches.